When a board accepts bytes only at its real line speed, one client that floods commands without reading the answers can fill the line ahead of everyone else. Another client's port reads then wait behind the flood and time out. The daemon should keep answering other clients' requests within the normal time-out while such a flood is in progress, and there should be a test against a board emulator running at real serial pacing that proves it.

The test fixture starts the emulator with its default options. Because no pacing is set, the simulated board takes bytes as fast as they are written. That hides the problem. Commands that clients write seem to be forwarded to the board link with no bound on how far one client can get ahead, so a client that pushes 10,000 bytes of "O2=" commands queues a long backlog at 9600 baud. A read request from a second client goes in behind that backlog and misses its time-out. The daemon's forwarding probably needs to hold back how much of any one client's data it puts onto the link before it serves the others' requests. That part still needs a look in the daemon itself.

For the test, I don't want to turn on pacing for the whole fixture, because every other test would then crawl. So I add a virtual paced() that returns false and feed it into options.pace in SetUp, and a PacedVeladTest subclass overrides it to return true. This assumes the emulator's Options exposes a pace setting; if it doesn't, that has to be added alongside. The test sends the flood from an async task, then opens a board over TCP, sets input byte 3 to 0x5c, and requires all ten reads of port 3 to return that value. Finally it sends "P\r" and joins the flooding task, so the flood is cleanly finished before teardown.